The launcher only recognizes one command today, stopping the server with "--stop" or "/stop". It cannot be installed or uninstalled as a Windows service, and there is no way for the service manager to run it as one. Users who want the server to run as a service have no way to set that up. The wanted commands should be accepted the same way stop is: in either prefix form and in any case. Any other argument should still be ignored, as a double-click's arguments always were.

Right now AsksToStop looks through the arguments and answers yes or no. It is true when any argument is "--stop" or "/stop" in any case. It is false for near misses such as "stop", "-stop", "--stop=now", "/stopp" and "--". wWinMain either stops the server or falls through to the start. Adding service install, uninstall and the service's own run would mean a second, third and fourth boolean, with no rule for which wins when several appear. So I am replacing it with CommandOf, which returns a Command enum: kStart, kStop, kInstallService, kUninstallService or kService. The first argument that names a command decides. wWinMain then switches on the result, and one WindowsPlatform can serve the stop, install and uninstall branches and the CanShowWindows check too.

The existing test becomes one table of argument lists and expected commands. It should pin down several things. Empty arguments mean start. The old near misses still mean start, and "--services" is also a near miss. Unknown arguments before a command are skipped, as with "-x" before "/STOP". A command wins over a later one: stop before service, and uninstall before stop. Case is ignored for the new names as well, as in "/Install-Service" and "--SERVICE". The failure message names the first argument, which is enough to find the case that broke. Callers of AsksToStop elsewhere still need a look and must move to CommandOf.